The TCP listener can only run each accepted connection on its own new thread. Servers that take many short connections pay for a thread start every time and have no way to limit how many threads exist at once. The web-socket server already has a thread-pool setting, but the listener ignores it. Connections should be able to run on threads that are kept and reused, with a cap on the total: over the cap, a new connection waits until a thread is free. The listener tests should also be able to run against whichever engine is chosen.

Today every accepted connection gets a SmallStackThread in Accept, created under FFinishedLock and joined later. The listener tests assume that model. Echo even does its own waiting: when the input buffer is empty it calls CheckForDataOnSource(100) before reading. That is harmless while a thread belongs to one connection. It is wrong once a thread is shared, or once epoll loops drive steps, because a handler that blocks holds a worker that others are waiting for. The header says the listener calls OnExecute at once and then whenever bytes arrived, and the context keeps a wait limit for the listener to use. So Echo should just take what is buffered with ReadAvailable, write it back, and leave the waiting to the listener. The first call may find nothing, so writing an empty vector has to be harmless; I want to confirm Write treats it that way.

On the server side, Activate snapshots EngineOptions into FEngineOptions so that changes during a run have no effect. Accept stamps the engine on the context and, for sePool, hands off to StartPooled instead of spawning a thread. Deactivate marks the pool as stopping, wakes it, and then keeps collecting and joining both FPoolThreads and FPoolRetired until neither has anything left. It has to loop because a thread can retire while the others are being joined. RunConnection's ending moves into a separate Finished, so a pooled thread can end a connection without exiting. The web-socket server turns its ThreadPool flag and pool options into sePool settings when it activates.

Every existing listener test should take its engine from one shared test helper in a new test header, instead of each test hard-coding one. Then the same suite can cover thread-per-connection and the other engines without copying tests. How the helper picks the engine is still its own concern; probably an environment or build setting. I add the assignment right after each server is constructed and before SetActive. That includes the bind-failure test, though there binding fails before Activate reads the options.

The new pool test sets its engine directly rather than through the helper, because it is about the pool itself. It uses PoolSize 1 and MaxThreads 1, binds 127.0.0.1 on port zero, and records std::this_thread::get_id() in OnConnect under a mutex. Client a sends "a" and gets it back. Client b then connects and sends "b". With the single thread held by a, b's OnConnect cannot run yet. After a->Shutdown(), a's connection ends, the thread comes free, and b gets its echo.

I check the recorded ids only after SetActive(false). Deactivate joins every pooled thread, so reading the vector then is race-free. The test asserts two connects and that both ids are equal, which shows the thread was reused rather than replaced.

One limit is worth stating. The test does not prove that b waits before a leaves; asserting that would need timing, which makes tests flaky. It does show that a capped pool of one still serves a second client once the first goes away, and does so on the same thread. The stop-while-connected test, run under the pool engine through the helper, is what should catch a Deactivate that hangs on queued or retired threads.